When the PDF page-rendering helper closes its output but has not yet exited, the renderer's receive loop busy-spins on the CPU until the deadline or cancellation. It should instead wait quietly for the rest of each polling slice, so CPU use stays idle and responsiveness is unchanged.

In PDFPageRenderer::receive, when no data is available the loop calls m_process->waitForReadyRead with a slice capped at cancelCheckMs, or the remaining deadline time if smaller, and then continues. The idea is to check for cancellation or deadline between slices. But once the helper's output channel is closed while the process is still alive, waitForReadyRead probably returns false right away instead of blocking. The loop then goes round again with no pause, which is a hot spin.

The fix is to time the waitForReadyRead call with a QElapsedTimer. If it returns false early, I spend what is left of the slice in waitForFinished. That blocks until the helper exits or the slice runs out, and the cancel and deadline checks keep their cadence. A fixed sleep would also stop the spin, but it would not wake promptly when the process ends. The slice stays bounded by the deadline as before. A test should fake a helper that closes stdout and then lingers. It should confirm that receive returns at the deadline or on cancel without pegging the CPU, and that it wakes promptly once the helper exits.